The Explanation screen hard-codes its apparatus-name colours as raw RGB integers in its public interface. Callers, and probably tests, also have to know the list control's name as a bare string. The name colours should go through the shell's shared colour handling. The list holding the apparatus text files should be identifiable by a named, documented handle rather than a magic string.

Right now Explanation exposes NameColour (0x0000C0) and LitColour (0xFF0000) as public std::uint32_t constants. setNameColour takes a raw rgb integer. So the screen does its own colour encoding instead of using shell::Colour. Meanwhile the list that shows apparatus::textFile(i) is only known by the literal "List1", which is probably repeated in designTable and in the load and hover code. I am moving setNameColour to take shell::Colour and dropping the public uint32 constants. The normal and lit colours then live in the implementation, probably as shell::Colour values. I am adding a documented TextList constant so the designer table and any test refer to one name.

The .cpp has to change to match. ShowHover, ShowApparatus and wherever LitIndex is reset need to pass shell::Colour. Any code or tests that read Explanation::NameColour or LitColour need a look, since those names go away. A test should check two things. Hovering a name lights it in the lit colour and restores the normal colour when LitIndex returns to -1. The list found under TextList holds the textFile entries.